A tune whose last event comes at once, or very soon after the start, currently ends on the first poll after play. A looping tune like that is restarted in every frame. Both sequencers, the headless one and the real one, should give every play a minimum length so such tunes are not restarted frame after frame. A tune measured in years must play on rather than wrap round to a short length. A tune the synthesizer cannot play in real time should be refused at open, and stderr should name it. The headless sequencer must follow the same rules so tests see what players get.

Today the headless sequencer reads the file's length with MidiFileLengthMicroseconds at open and stores it in LengthMicros. PollMusicEnd then delivers the end once the virtual clock's elapsed microseconds reach it. With a zero-length tune, every poll after a restart ends it again. The existing test even pins that down: it expects one end message on each of three back-to-back polls. The real sequencer does the same in frames. It also multiplies microseconds by the rate in 64 bits, so a very long length can wrap to a short one.

The fix belongs in the shared MIDI reader, not in each sequencer. ReadMidiFile fills a MidiTune whose playMicros is already at least MidiShortestPlayMicros. It also refuses tunes with too many events, or too many within the shortest play, and names the file on stderr. The headless sequencer then only has to open through ReadMidiFile and keep tune.playMicros. I rename the state to PlayMicros so it no longer suggests the raw file length. I also rename ReadLength to ReadTune, keeping the check that the path fits within MaxPathLength. I could clamp the length separately in each sequencer, but that would let the two drift apart. The density verdict needs the whole event stream anyway, so the reader is the natural home for both rules. The reset function clears PlayMicros as before.

Edge cases: elapsed time is the 32-bit difference of TimeGetTime from PlayStart, widened to 64 bits and multiplied by 1000, so it cannot overflow. A saturated UINT64_MAX length simply never ends. The real sequencer now loads the music from the bytes already read, not from the path again, and converts to frames with a saturating 128-bit product. The header comment describes the shortest play.

The tests should pin down several things. A zero-length tune, and one shorter than the shortest play, both stay "playing" one millisecond before the shortest play and deliver exactly one end at it, across three laps. A years-long tune is still playing after an hour. Tunes at the density bound open with nothing on stderr. One event more, or 300,000 notes at once, fail with MciErrCannotOpen, put the path and "real time" on stderr, and leave the music mode empty.